Over a blanketing sporadic E, a height read only a few km above the previous sounding's h'F is wrongly treated as the top of a hidden start, and no proposal is offered. Normal daytime F-layer drift within one interval plus reading tolerance reaches about 5 km. Such heights should still be proposed, and only larger jumps withheld.

Today `proposed_code` withholds a height read above a blanketing sporadic E when it lies more than `hidden_start_margin` above the previous sounding's value, and that margin is 3 km. With a previous 200, a reading of 203 is proposed and 204 is not. That is too tight. A height reading has a tolerance of about 5 km, and the F layer's own drift in one interval stays within that by day. So an honest reading of the start gets mistaken for a hidden start's top, and the operator is asked for no good reason. I set the margin to 5. I keep the strict "more than" comparison and the rest of the rule as it is. A plain reading, an empty previous box and a letters-only previous box are still proposed. A reading below the previous value is also still proposed.

The doc comment on `proposed_code` and the comment on the constant both need to say 5 km. The test comment needs the same update. The boundary cases in the test move to match: 205 over 200 is proposed, and 206 is not. Together they pin down exactly where the new limit falls. The 241 cases stay as they are.